The Data Matrix writer ignores the character-set hint. QR Code, PDF417 and Aztec let a caller say which character set the text should be written in. Data Matrix takes whatever bytes it is given, unannounced. As a result, Cyrillic or Japanese text written as a Data Matrix cannot come back as written, and callers cannot pick ISO-8859-5, windows-1251 or Shift_JIS.

Data Matrix should honour CHARACTER_SET the way the other formats do. Text beyond ASCII should be announced with its ECI, except in ISO-8859-1, which readers already assume. DISABLE_ECI should leave the ECI out. An unknown set should be rejected with a clear error. The CLI's `--charset` and `--no-eci` should also work for Data Matrix.

Today `DataMatrixWriter::encode` hands `contents` straight to `HighLevelEncoder::encodeHighLevel`. It reads only the shape, size and default-encodation hints. The only character-set handling is in the CLI's `runWrite`. For Data Matrix, it re-encodes text to ISO-8859-1 when that fits, and otherwise leaves the UTF-8 bytes unannounced. A reader then takes those bytes as ISO-8859-1 and garbles anything else. The `--charset` and `--no-eci` options don't list DATA_MATRIX at all.

I want the writer itself to own this, as it probably does for the other formats. When CHARACTER_SET is present, I convert the text with `Common::CharacterSets::encode`, which throws on an unknown set or unrepresentable text. Then I decide on an ECI. If the text is pure ASCII there is nothing to announce. ISO-8859-1 is what readers assume, so it gets none. DISABLE_ECI suppresses it. Otherwise I look up the value with a new `CharacterSetECI::valueForEncoding`. It has to accept the converter's names, such as Shift_JIS. It also has to return the current value (3, not 1) where a set has several. The existing `getCharacterSetECIByName` doesn't fit: it compares names exactly, so "Shift_JIS" is not found. The encoder then needs the ECI value passed in. I'll have to check whether `encodeHighLevel` already has such a parameter or needs one. Without the hint, the behaviour stays as it is: the text's UTF-8 bytes go in unannounced.

With the writer handling sets, the CLI's ad-hoc Latin-1 conversion should go. Instead, for non-ASCII Data Matrix text with no explicit set, the CLI picks ISO-8859-1 if `tryEncode` succeeds, else UTF-8. UTF-8 then gets ECI 26 from the writer. This keeps Latin-1 text readable by readers that ignore ECIs. `--charset` and `--no-eci` gain DATA_MATRIX, and their help text says so. The header comment on `encode` documents the new hints and errors.

Edge cases:
- ASCII text under a UTF-8 hint must get no ECI.
- German text under ISO-8859-1 must get no ECI.
- Text that is not ASCII under DISABLE_ECI writes the raw bytes. It won't read back as written, since the reader takes them as ISO-8859-1.
- A charset like "KLINGON" must throw a WriterException saying "Unsupported character set: KLINGON".

For the unit test, I encode each case through `DataMatrixWriter`, decode it, and inspect the raw codewords. When an ECI is expected, the first two are 241 followed by the ECI value plus one:
- UTF-8 → 27
- ISO-8859-5 → 8
- windows-1251 → 23
- Shift_JIS → 21

Otherwise no 241 may appear anywhere. The decoded text must equal the input exactly when a reader could recover it. I also confirm that encoding without a hint still emits no 241, and that the unknown set throws. A CLI test against dmtxread checks three cases: Latin-1 text comes out unannounced, Cyrillic defaults to ECI 26 with UTF-8 bytes, and `--charset ISO-8859-5` gives ECI 7 with one byte per letter.